The test helper that builds a fake program folder does not stop when a step fails. If a shell command, such as running a packing tool, exits non-zero, or a bitmap cannot be written, it records a gtest failure but keeps building the folder, so later failures appear that are hard to trace. The helper also ties itself to gtest. Tile pictures are always written at one fixed size, so no test can check how tiles of other sizes are handled. The sources should also match the project's current formatting style.

At present `Run` and `Bitmap` use `ASSERT_EQ` and `ASSERT_TRUE`. Inside a void helper, an ASSERT only returns from that helper. So when `std::system` fails or `QImage::save` returns false, `MakeProgramFolder` carries on packing and writing files into a half-built folder, and the test body then runs against it. The real cause ends up buried under later expectation failures. This also forces the helper to include gtest, although nothing else in it needs the framework.

I want a failure to stop the whole build. Checking `HasFatalFailure()` after every call would spread gtest through every caller. Throwing `std::runtime_error` is simpler: it unwinds straight out of `MakeProgramFolder`, and gtest reports an uncaught exception in a test or fixture as a failure. The message carries the failing command, or the path of the bitmap that could not be written, so the cause is still visible. With that, the gtest include can go. `Run` keeps its rule that any non-zero status from `std::system` counts as failure.

The second need is tile size. Tiles are written with the `Bitmap` defaults of 24 by 15. The level pictures keep their explicit 91 by 534. I'll pass two new size fields from `FolderOptions` into the tile `Bitmap` call. That struct lives in the header, so the fields and their defaults have to be added there. Defaulting them to 24 and 15 is probably the right choice, because existing tests then see the same images as before. Missing tiles listed in `missing_tiles` are still skipped whatever the size.

I'm also applying the project's clang-format settings. Short functions move off a single line, long lines wrap at the column limit, and includes are reordered. The same reformat goes through the form sources and the screenshot test; it changes only layout, not behaviour. For tests, one should build a folder with a tile size other than the default and check that the code reading tiles handles it. It would also be useful to make sure a failing step, such as an unwritable path, surfaces as a test failure rather than a half-built folder.